The scripted dialogs double in our tests has a confusing record of what was shown. For a file dialog, the field called `text` holds the title, `title` holds the filter, and `extra` holds the initial name. Assertions therefore read wrongly. I want each kind of dialog recorded under fields that say what they hold. I also want an unscripted dialog to fail the test in the same way as the shared unexpected-dialogs double, not with its own copy of that logic.

Today `ScriptedDialogs::Shown` packs every dialog into `text`, `title`, `extra` and `mode`, and a file dialog reuses those slots for different things. A test that checks `shown.title` against "Settings file(*.txt)|*.txt" is really checking the filter, and nothing warns the reader. I'll keep `text` and `title` for the boxes and rename `extra` to `defaultText`, since of the boxes only the input box uses it. The file dialog's details move into a nested `FileShown` with `title`, `filter`, `initialName` and `mode`, and `fileDialog` fills that instead. The other kinds leave it default.

Each `askYesNo`, `inputBox` and `fileDialog` now has its own `ADD_FAILURE` branch, which repeats what `UnexpectedDialogs` does. I'll hold an `UnexpectedDialogs` member and hand over to it when a queue is empty. That keeps the failure text and the fallback return in one place and drops the gtest include here. The member has to be declared before `m_installed` so that it is built first and torn down last.

Every test that reads `.extra`, or reads a file dialog's `.text`, `.title` or `.mode`, has to move to the new fields: Form1Startup, LoggingForm, LogIntervalPrompt and SettingsWindow. Those existing assertions on titles, filters, initial names and default text are the tests that pin this down.